CPort, CLed and CLamp each keep their per-state bitmap names in their own fixed array of optional strings. Each repeats the same bounds check and the same set, clear and lookup logic. The three copies can drift apart. One shared behaviour is wanted so that every part handles bitmap names the same way.

Today CPort::SetBitmap returns early when the index is outside 0 to kPortStatusCount, then takes PanelLock. It resets the slot when the name is null and otherwise copies the string. GetStatusBitmap returns nullptr for an out-of-range or empty slot and otherwise returns c_str(). CLed does exactly the same with kLedBitmapCount. CLamp::Draw does its own range check on m_nState before it reads the array. I want one small table type, sized by the count at construction, whose Set and Get carry the range check and the null-means-clear rule. Each class then holds that table and forwards to it. That fixes the behaviour in one place, rather than hoping three copies stay in sync.

One difference: the port's range check now runs after the lock is taken, not before it. That is harmless. The table must ignore an out-of-range index in Set and return nullptr in Get. An empty string must stay distinct from an unset slot, because CLamp::Draw checks for both. Tests should cover negative indices, an index equal to the count, setting null after a name, and the empty string.